Each picture added to a map, whether from bytes or from a file, is decoded on its own. The decoders limit what a single image may claim, but nothing limits the pixels that all of a map's pictures take together. A map with many large pictures, each allowed alone, can still use far more memory than the application can afford. Decoding a map's pictures should draw on one shared allowance for that map. Once it is used up, further pictures should fail to decode rather than take more memory. Clearing the map should restore the full allowance.

Today `DecodePicture` tries the codec named by the type string first. If that fails and there are bytes, it tries content sniffing with `RASTER_FORMAT_UNKNOWN`. Either way it calls `image.Decode` directly, so every picture decode is judged on its own. Both `AddPictureFromBytes` and `AddPictureFromFile` go through this one function. That makes it the single place to charge a map-wide allowance.

I'll give `CMapBase` a `CPixelBudget m_pictureBudget` and pass it into `DecodePicture`. Both decode attempts then become `budget.Decode(image, ...)` instead of `image.Decode(...)`. The alternative would be checking width times height after each decode and throwing the image away. That still lets the memory be taken first. Routing the decode through the budget lets the budget refuse the decode up front, probably from the header's claimed size.

The budget belongs to the map, so `ResetMap` has to call `m_pictureBudget.Reset()` alongside `DeleteAllPictures`. Otherwise a new or reloaded map would start with the old map's pixels still counted against it.

Some edge cases still need a look. With an empty byte vector, `AddPictureFromBytes` already passes a dummy one-byte buffer with size 0. That path still reaches the named-format attempt, so the budget must cope with a zero-size input. When the named codec fails and the sniffing attempt then succeeds, I need to check that the failed attempt did not charge the budget. Otherwise one picture would be counted twice. Deleting a single picture, or reusing a slot in `AddPictureFromFile`, probably does not hand pixels back. That is conservative, but I should confirm it does not starve normal editing.

When the budget refuses a decode, `DecodePicture` returns `strType` unchanged, the same as any other decode failure. The picture keeps its bytes and an empty image.

Tests should pin down the following. Pictures keep decoding while the total stays within the allowance. The picture that would go over it comes back without pixels. After `ResetMap`, the same picture decodes again. A picture whose named type is wrong but whose content is valid should still decode and be charged once.